When Orvix gets a TERM, INT or HUP while a start-up message box waits for the operator, the box closes but the rest of start-up goes on and can put up further boxes. The run then does not end until someone clicks them. A signal should end the run at once, with no further boxes, and still exit with the signal's status.

Today QuitOnSignals::Quit records the first signal number, closes all windows and calls QCoreApplication::quit. Closing the windows ends a message box's own loop, but that only returns control to the start-up code in main. When the signal arrives during one of the start-up boxes, as with a bad port, the following start-up steps can still report through MessageBoxReports. Each later box runs its own exec loop and waits for the operator. I want a hook that runs inside Quit before the windows close. The constructor takes an optional std::function, defaulted so existing users keep working. main builds QuitOnSignals after the reports object and passes a lambda that silences it.

That means moving QuitOnSignals below MessageBoxReports. It also means MessageBoxReports needs a silenced flag that both show methods check. I could instead make Quit exit the process directly, but that would skip the orderly teardown that lets go of the port. The Windows constructor needs the same signature. A test should start Orvix offscreen against a missing line, wait until the box is probably up, send TERM and expect the exit status 128 plus SIGTERM.